The parameterized table of KeyValues read cases is hard to read. The auto-formatter re-wraps it, so most rows sit on one line but a few, such as "BareTokens", are split across several. The columns (name, input text, key path, expected value) no longer line up, and scanning or editing the table is tedious. I want each case on a single line, one row per case, and I want the formatter to leave that layout alone in future runs. The cases, their names and what they expect must not change.

Today the `INSTANTIATE_TEST_SUITE_P(Texts, KeyValuesRead, ...)` call is laid out however clang-format decides. The macro name, the suite prefix and `::testing::Values(` each sit on their own line, and every `ReadRow` is indented two levels deep. When a row doesn't fit the column limit, the formatter breaks it at the braces. "BareTokens" ends up over four lines, while its neighbours, some of them just as long, like "Escapes", stay on one. The table reads as a ragged list rather than a grid of cases, and that is what a data-driven test should look like.

The cause is that clang-format has no notion that this initializer is tabular data. It applies its generic bin-packing and line-breaking rules, so any edit to a row can reflow it differently from the rows around it. Reformatting by hand alone won't hold, because the next formatting pass undoes it.

I'll put the instantiation between `// clang-format off` and `// clang-format on`. Inside that region I'll write the header compactly on one line ending in `::testing::Values(` and give each `ReadRow` its own line at a single indent. I could instead tweak the project's formatting config, such as a wider column limit or different bin-packing options. That would change formatting everywhere and still wouldn't guarantee one row per line. The guard comments are local and explicit, and they tell the next reader that the layout is deliberate. I'll apply the same treatment to the other parameterized tables in the test suite, such as the profile round-trip and integer tables, the Wine registry string table and the process exit-status table, so the style is consistent across test files.

The guarded region has to cover the whole macro call. That includes the trailing name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` and the closing parenthesis. If the `on` comment came earlier, the formatter would be free to re-indent the tail and pull it back into its own style. Some rows now run past the usual column limit, for example the "NestedBlocks" and "BareTokens" lines. That is the intended trade-off, and it is exactly why the guard is needed.

The row contents must be carried over byte for byte. Several inputs are delicate: the raw-string "Escapes" and "UnknownEscapeKept" cases, the byte-order-mark prefix `\xEF\xBB\xBF`, the comment-bearing "Comments" input and the `nullptr` expectations for the malformed inputs ("UnterminatedQuote", "UnclosedBlock", "StrayClose", "KeyWithoutValue", "BlockWithoutKey"). A slip in an escape while re-joining lines would silently change what a case tests. All fifteen rows stay, in the same order and with the same names, and `kLibraries` and the `nested` helper below are untouched.

No new test is needed, since behaviour doesn't change. What I should check is that the suite still instantiates the same fifteen `Texts/KeyValuesRead.*` cases under unchanged names and that they pass as before. Running clang-format over the file afterwards should leave the guarded block exactly as written.